The filter check dialog accepts a condition file whose number list an earlier version wrote on several lines. If a line inside that list is not numbers and separators, such as a dated note, it is dropped without a word. The user never learns that part of their file was ignored, and the summary still says the list was read whole. Wanted: an empty line between parts of the list is skipped silently and the list is still reported as read whole. A note line is skipped, the lines after it still join the list, and one warning after the rows names the note by its line number and by the condition it sits in. The "read whole" remark is not shown for that list.

Today `BitBtn2Click` warns after the rows only about values in `result.unusable`, and the summary adds the "written on several lines, read whole" remark for any joined list. The existing test in `checksAChosenFile` puts a note after the list's lines and expects that the note "changes nothing". That covers a note below the list, but not a note between two lines of the list. I want the loader to tell the two cases apart. Blank lines continue the list silently. A line holding anything other than digits and separators is passed over but recorded with its line and value. The dialog then shows a single warning built from both the unusable values and the passed-over lines, through something like `loadWarningText(result.unusable, result.passedOver)`, rather than raising a second dialog. The unusable-values warning keeps its place after the rows.

The loader change belongs in `LoadFilterConditions`. It should name only the values the load actually asks for. That means a single set covering both joined values and values with passed-over lines, checked as `applyConditionFile` looks values up. A list counts as joined only if it was read and had no line passed over. That is why a noted list must not carry the "read whole" remark. The other dialogs that load condition files, the batch area filter and the bet filter page, should get the same warning text so the wording is shared.

In this test I split the old case in two, using a small helper that writes the file and reports success, so it can be used twice. The first file puts an empty line between "2 10" and "19". The grid must still show "2 10 19", the label must keep the read-whole remark, and no message may appear. The second file puts "# 2024-05-01" between them. The grid must still show "2 10 19", the label must be the bare count, and exactly one Warning must appear naming line 3 and the first condition's number list with the note's text.